The hidden-line pass re-traces every lattice row for each pixel row, although neighbouring pixel rows in a tile ask for the same lattice rows at the same screen y. That wastes eye rays. Rows already looked at should be reused, and the lattice rays should be counted with the samples.

Right now hidden_line_row fills node.edge_records row by row. For every lattice row it clamps a py, then calls look_at for each column, all from scratch. With half-pixel cells the lattice reaches a row above and below, up to kMaxLatticeRows of them. So the next pixel row asks again for rows already looked at, at exactly the same clamped y. I want the node to remember which screen y each record row holds. The header defines the row limit, kEdgeRows, and the hidden-line code's kMaxLatticeRows is set to it. Each node gets an edge_row_y array initialised to kNoEdgeRow.

For each wanted y I match a stored slot with exact equality. That is sound because the y comes from the same clamped arithmetic each time. Rows with no match go into the free slots and get looked at there. I use per-row pointers rather than shifting records, so nothing gets copied. The cell test reads through those pointers. The array has to be reset to kNoEdgeRow at each tile's start, which still needs a look wherever tiles begin, or a new tile could reuse rows that no longer apply. Only new look_at calls go into caster_worker().samples. A test should pin down that the edge output is unchanged and that consecutive rows trace fewer rays.